A damaged JPEG can make the decoder spend gigabytes of memory and time. One example is a file whose header claims 16384 × 16384 pixels but which holds a few hundred bytes, and the result is reported as a successful decode of a mostly grey picture. A file that simply ends early also "loads", padded with grey. Such files should fail to decode, and the claimed size should be refused before memory is committed to it. Honest pictures must keep loading, including highly compressible ones, in both baseline and progressive form.

Today the decoder hands libjpeg a plain C file and keeps libjpeg's default message handling, apart from an error exit that longjmps back instead of ending the process. When the compressed data runs out, libjpeg only emits a warning, inserts a fake end marker and goes on producing grey. The current test reflects this. It decodes a JPEG truncated to 100 bytes and only checks that this does not end the process. The return value is never examined, because in practice it succeeds. The header's width and height are also trusted as they stand. A frame header patched to 16384 × 16384 therefore gets a full-size output buffer, every scanline is decoded from nothing, and the caller receives a "valid" grey image.

There are two fixes, and they are independent. First, I install an emit_message hook that treats JWRN_JPEG_EOF and JWRN_HIT_MARKER as fatal and drops every other warning, as the default handler would. Second, I check the claimed size before any buffer exists. A flat byte cap alone would not be enough: 16384 × 16384 × 4 is about 1 GiB, which still fits the signed 32-bit limit the image buffers use, so that cap would let the bad file through. The tighter bound comes from Huffman coding. Every 8 × 8 block of the fullest component costs at least one bit, so a file cannot describe more than 512 pixels per byte it holds. This needs the file size passed into readImage. Arithmetic coding has no such floor, so those files get only the byte cap. A zero-pixel claim is refused as well.

The bound has to be exact, not guessed, because the tightest honest file sits right on it. A flat 2048 × 2048 grey picture spends about one bit per block. That is about 8 KiB of scan data for 4 Mi pixels, just within 512 pixels per byte once the headers are counted. I test this picture as baseline and as progressive, and check that it loads with the right width and the right value in its last pixel. If it did not load, the factor would be wrong.

The test needs two helpers. The shared makeJpeg gains an optional progressive flag that calls jpeg_simple_progression. A local withClaimedSize finds the first SOF0 or SOF2 marker and overwrites the height and width bytes. Together they give a set of failing cases, each traced by name:
- 16384 × 16384 claims, cut at 300 bytes for both baseline and progressive, and whole for baseline.
- A progressive file claiming 4000 × 4000.
- A baseline file claiming 64 × 64. The size check lets this claim pass, so it is exactly the case where the data-runs-out warning must fail the decode.
- A progressive file with its last 40 bytes removed, which cuts into the final scan.

The existing truncated-grey assertion becomes a real expectation that decoding fails.

Other callers of the decoder probably don't need to change, since the signature they use stays the same. It is still worth checking whether any caller relied on truncated JPEGs loading partially.